The diagnostic-channel test that checks other users are shut out forks a child by hand and reads its exit status through waitpid and the WIFEXITED/WEXITSTATUS macros. Several tests in the suite repeat this same fork-and-wait boilerplate, each a little differently. This test should run its "stranger" step in a child through the suite's shared process helper instead. The check stays the same: the stranger's datagram must be dropped and counted as foreign.

Today OtherUsersAreShutOut calls fork. In the child it builds a DiagChannelTarget, calls setuid to 54321, opens the path, sends "evil", and ends with _exit(0) if all of that succeeded or _exit(3) if not. The parent calls waitpid and expects a normal exit with status 0. The same fork, waitpid and WIFEXITED dance is also being removed from RunTestInFreshProcess, which is moving to kdtest::InChild in support/Process.h. That helper takes a lambda, runs it in a forked child and returns the child's exit status. Going by the old fresh-process code, it returns -1 when the child did not exit normally. I will use the same helper here rather than keep a local copy, so fork failures and abnormal exits are handled in one place. The old code had no check for a failed fork.

The lambda captures path by reference. That is fine because the child gets its own copy of the address space. It returns 0 or 3 where the old child called _exit, so I am assuming InChild exits the child with the returned value and never runs on into gtest. Wrapping the call in EXPECT_EQ(..., 0) keeps the old assertion, and a crash in the child still fails it, since it yields -1. With the manual fork gone, the sys/wait.h include is no longer needed here, and I need to include support/Process.h. The follow-on expectations stay as they are: console.Receive times out within 300 ms and ForeignDatagramsDropped is 1.